In the simulator, the "no disk in the drive" system box is tallied by its own counter instead of among the message boxes that tests already inspect. A test that asserts no box appeared, by checking that the message boxes are empty, can therefore miss this one. Every box a user would see should be counted in one place.

Today `Usable` checks for an empty drive first. On one, it bumps `criticalBoxes` when the thread's error mode lacks the fail-critical-errors bit (1), then returns false. Otherwise it defers to `Fits`, which checks the 255-character name limit and the total length with room for the "\\?\" prefix. `PlatformCanHoldPath` calls `Fits` directly, so it never touches the drive. I want the system box to be one more entry in `S().boxes`, with the text "There is no disk in the drive.", so `MessageBoxes()` reflects it. I'll fold `Fits` into `Usable` with a `bUsed` flag that defaults to true. `PlatformCanHoldPath` passes false, so a pure length check still raises no box and does not fail on an empty drive. The order stays the same: the empty-drive test still comes before the limits.

Dropping the counter means removing `criticalBoxes` from `State` and from `Reset`, and dropping `CriticalErrorBoxes` from the implementation and the header. The header comment should say the box lands among `MessageBoxes`. Any other callers of `CriticalErrorBoxes` still need a look. The test should pin two things down. Launching with an empty drive `d:` leaves `MessageBoxes()` empty. A direct `PlatformPathExists` there, in the thread's own error mode, then yields exactly one box.